Under fcRtsToggle the worker thread always switches RTS itself. It raises RTS before a frame and lowers it only after the output has drained plus RTSHoldDelay, so the timing is only as precise as the scheduler allows. Many Linux serial drivers have an RS-485 mode that switches RTS at the exact bit time. Users should be able to pick who toggles RTS: the worker, the driver, or the driver when it has one. The choice should be a named, persisted setting.

The header holds the public enums and their string-name tables that the property system uses (TFlowControl with FlowControlNames, and so on). Today nothing describes who drives RTS. SendFrame simply toggles whenever FFlowControl is fcRtsToggle. I want a new Byte-based enum with three modes. rcAutomatic uses the driver's RS-485 mode when the port has one and falls back to the worker. rcUserSpace always uses the worker. rcKernel uses the driver only and refuses ports without it. I also need a matching names array in the same order, so EnumProperty can persist the setting as "rcAutomatic", "rcUserSpace" or "rcKernel". I considered a plain bool, but it cannot express "prefer the driver, fall back silently" alongside "driver or fail", so it has to be an enum. The default stays rcUserSpace so existing setups behave exactly as before.

The rest follows from this. The connection gets the property, refused while active. Open engages RS-485 on the device and close restores the port's earlier settings. SendFrame skips its own toggling while FRS485ByKernel is true. Two messages cover a missing RS-485 mode and a hold delay the driver cannot honour. RTSHoldDelay now needs its own setter, so a change can reach the driver while the port is open. Tests should pin down the names order against the enum values and the rcUserSpace default. They should also check that rcKernel on a pseudo-terminal fails at Open, and that rcAutomatic falls back to the worker there.